When a file is processed, the input and the output are each found by path, and those paths are looked up again at different moments: when the input is opened, when the writer is created, and twice more to decide whether the output is the input itself. If a folder on either path is renamed or replaced while a file is being read, the result can land somewhere other than where the run meant it to go, and an in-place edit can be mistaken for a separate output. Each file's result should land in the folders that were there when the file was opened.

Right now `FileProcessor::Process` takes two strings. It builds an `InputFile` from `input_path` and an `AtomicFileWriter` from `output_path`. It then calls `input.IsAt(output_path)` once to decide whether to set up an `UnchangedCheck`, and `Completed` calls it again to decide whether an empty result must still start the writer. Each of these steps resolves a path on its own. If a folder on either path is renamed between them, the steps can disagree. The writer can commit into whatever now sits at the output path, and the "is this in place?" answer can change partway through one file.

I want the folders pinned once, when the input is opened, and everything after that to work from those open folders. The path overload keeps its signature. It turns `input_path` into a `FilePlace` with `PlaceOf` at the read stage, opens the `InputFile` from that place, and opens the target's folder with `OpenTargetFolder`. It then hands off to a new public overload that takes an already open `InputFile` and a `FilePlace` for the output. The batch runner can call that overload directly: it can open the input from its place and have the placement step return a place instead of a path. That drops its `ReachPath` detour. Long names are also why `StatusOf` needs to fall back to `fstatat` on the open folder after `ENAMETOOLONG`.

I compute "in place" exactly once, as `input.IsAt(output)` against the place rather than the path. I pass it down as a bool to a private `ProcessToWriter`, and from there to `Completed`. That way the unchanged check and the empty-result start agree by construction. `Completed` no longer needs the `InputFile` at all.

I keep `output_path` as a string alongside the place. It is only used to name the target: to the guard's `AfterCommit`, and for the writer's messages. `AtomicFileWriter` gets the place, that name, the masked mode, and the input's own permissions as well. Its constructor and header need a look to match. The header only needs a forward declaration of `AtomicFileWriter` for the private helper.

Holding folders open costs descriptors, and the fault test that lowers `RLIMIT_NOFILE` has to account for that. With the output folder held for the whole run, a limit of 5 now fails at `-o` with a usage exit. The input's folder is now held alongside the input, so there is a new step at 7 that names `in/a.txt`. The existing messages move to 6 and 8. In no case may `out/a.txt` exist afterwards.

The helpers that look for a file being written should match any descriptor that is not read-only, instead of only `O_WRONLY`. That way they do not depend on the exact access mode the writer opens with. In the owner test, the input gets mode 0666 so that what the writer takes from it does not change what is being checked. Beyond that, I want a test where the output folder is renamed while a large file is being read, which pins the result to the original folder. I also want one checking that an in-place file whose result equals itself is still left alone.